Every redraw of the map looks each visible tile and its frame up in the tile and frame sets from scratch, because the lookup cache is thrown away on each call. This costs time on every frame. The answers only change when the sets change, so the display should be able to keep them across redraws and notice when they go stale.

Today CTileSet::GetTile keeps only the last answer, in cachedId_ and cachedTile_, and DropCache clears that pair on every change. The display's resolve cache is cleared per call because scripts may change the sets in between. To keep results longer, the display needs a cheap way to tell that a tile set changed. The slot container will carry a generation drawn from one global counter, so a new set at an old address cannot match an old number. But GetTile's answer also depends on settings outside the slots, such as the default tile. DropCache is the hook that every change already goes through, so it will also bump a settingsGeneration_ from the same counter.

The public Generation() then returns the larger of the slot generation and settingsGeneration_. Both come from the one increasing counter, so the larger one is always the latest change. That lets me compare a single number and not a pair. A tile edited in place does not change the generation, so callers must still read the frame list fresh each time. I will say so in the comment. A test should check that the generation changes on store, on remove, and on setting a default tile, and that it stays the same after a plain GetTile.